Every generator call with NUMA placement enabled, and every call that wants a node-bound allocation, loads the machine topology from scratch. That discovery is slow and gives the same answer each time, so repeated calls pay for it again and again. The topology should be discovered once per process and reused. Placement stays an optimisation: when no topology is available, calls still go on without it.

Right now look_at_machine calls load_machine_topology whenever numa_mode is not Disabled. It builds the NUMA layout with topology_from_hwloc, passing available_cpus, and holds on to the loaded TopologyPtr. When NUMA is disabled but keep_topology is set, it calls load_topology instead, with a TopologyLoadFailure that nobody reads. At the end it drops the topology if the caller did not ask to keep it. So each such call does a full hwloc discovery, even though the machine does not change during the process. The fix is to let a shared cache in placement/topology_cache.hpp do the loading. cached_machine_layout(available_cpus) returns the layout, and cached_machine_topology_copy() returns a topology the caller can own.

A node-bound allocation takes over the topology, so it cannot receive the cached instance itself. That is why it gets a copy, and why the comment on MachineView changes. The two needs become independent: the layout is fetched only for NUMA modes, the copy only when keep_topology is set, and the final reset goes away. One edge case: if the layout fails, the function returns early before trying the copy. That matches today's behaviour, where a failed load returns early too. The cache probably has to key on available_cpus, or apply that mask after loading. I need to check how it does this. Tests should show that repeated calls load the topology only once, that the layout still honours available_cpus, and that a failed load still leaves both fields empty.